The struct that describes one input field read from the layout XML (its name, kind, number, caption, unit, hint, limits, colour and so on) is called InputSpec. Its instances are called `spec` everywhere, including the `spec` member of BuiltInput. The name sits awkwardly beside InputDescription, which describes the whole input layout, and makes the single entry sound like a separate specification layer. I want this per-input type and its uses renamed throughout the tab-building, header and parsing code so the vocabulary is consistent. Behaviour must stay exactly the same.

Today the parser's `input()` fills an InputSpec from an XML element. It reads `nom`, `libelle`, `court`, `unite`, `aide`, `ligne` and `controle`, takes the kind from the name prefix (`cv_` is a check box, `lv_` is a link, anything else is numeric), and copies colour, maximum, decimals, commit, hidden and width from the inherited properties. Each LayoutNode of type Input holds one of these in its `input` member. `collectInputs` gathers pointers to them. TabBuilder consumes them in `hintOf`, `makeInput`, `section` and `list`, and records each created widget in BuiltInput alongside a `spec` pointer. TInputTabs and THeaderBlock then read `input.spec->number`, `spec->kind`, `spec->caption` and similar fields through those pointers.

Nothing is broken. The problem is naming. A parsed entry of an InputDescription is called a "spec", so reading the code suggests a second, more abstract description exists somewhere, and it doesn't. I'm choosing InputItem because it reads as "one item of the input description". I'll rename the local variables and the BuiltInput member to `item` as well. Otherwise `spec` would remain in every loop and member access, and the rename would be cosmetic only at the declaration.

I could add a type alias and keep the old name working. That leaves two names for one thing, which is the confusion I'm trying to remove. This code is internal to the application, so a clean rename across every use is better. The struct definition itself probably sits in the same header as LayoutNode and `collectInputs`, and I need to rename it there. I also need to search the whole project for any other mention of InputSpec or `.spec`/`->spec` on BuiltInput, since anything I miss fails to compile rather than misbehaving.

Several names stay as they are on purpose: the LayoutNode field `input`, the parser method `input()`, the enums InputKind and ValueCheck, and the field names inside the struct. Only the type name and the variables that hold it change. In this file that covers `hintOf`, `makeInput`, the `sectionInputs` reference in `section`, and the per-row reference in `list`. The header's `makeInput` declaration, BuiltInput, BuiltTabs::sectionInputs, THeaderBlock's loop, TInputTabs's `build`, `ApplyDeveloperMode` and `imgCopierClick`, and the parser and `collectInputs` all change together with it.

There are no real edge cases, because no logic moves. The pointers stored in BuiltInput and sectionInputs still point at `node.input` inside the layout tree, so their lifetime is unchanged. Every branch stays the same: the CheckBox-versus-numeric split, the fallback from hint to caption plus unit in parentheses, the width fallback to kListFieldWidth, and the link and variable-number range checks in TInputTabs. I will be careful not to alter any expression while renaming, in particular the `shortCaption.empty()` fallback in the header block and the `controle` error message, which embeds the input's name.

The main check is that everything compiles with no remaining reference to the old type or member. Beyond that, any existing tests on tab building should pass unchanged. They should confirm that widgets get the object name from the XML `nom` and that the `hint` property and tooltip match `aide`, or caption plus unit when `aide` is empty. They should also confirm that check boxes and numeric fields land in the right slots by number, and that the copy-picture action still collects non-link numbers from the source section. If no such tests exist, a small layout fixture exercising one numeric, one check-box and one link input would pin that down.